The read-ahead keeps warmed files open until they are read, so how many it may hold, and how far the programs raise the open-file limit at start, decide whether warming helps or runs the process out of descriptors. Neither rule is pinned down by a test, so a regression could quietly shrink the warming to nothing or raise the limit too little. The budget should follow a fixed share of the soft open-file limit, with a spare reserve and an upper cap. At start the soft limit should rise towards the hard limit only as far as the warming can use, never lowering either limit.

WarmedFiles holds descriptors until Take hands them out or Done closes them. WarmedFilesCapacity sizes that store from the open-file limit, and RaiseOpenFileLimit lifts the soft limit at start. Neither is tested against particular limits. The comment I am writing states the rule: half of what the process may open beyond 256 spare descriptors, at most 4,096. My table pins exact values: 256 and 512 give nothing, 513 gives 128, 600 gives 172, 1024 gives 384, and 8704 hits the 4,096 cap. The 512/513 pair marks where warming starts. The 8704 case is the cap, which is also the raise target of 2 * (4096 + 256).

For the budget I can lower the soft limit in-process with a scoped helper from the shared support header, testing::SoftOpenFileLimit, which probably restores the old value when it goes out of scope. A soft limit can go back up to the hard one, so this is reversible. I skip any case above a finite hard limit, since it cannot be set.

The raise test needs a different approach, because an unprivileged process cannot raise its hard limit once it is lowered. Each case therefore runs in a forked child. The child sets soft and hard, calls RaiseOpenFileLimit, and reads the limits back. It reports through _exit so gtest's teardown never runs in the child. Exit code 2 means setrlimit was refused, and the parent then skips rather than fails.

The cases cover three things:
- A hard limit of 4096 caps the raise at 4096.
- With the real hard limit, the soft limit goes to min(hard, 8704), which also covers an infinite hard limit.
- A soft limit already at 9000 must stay there and never be lowered to the target.

In every case the hard limit must come back unchanged. I skip the whole test when the real hard limit is under 9000, because those cases could not be told apart. The file needs sys/resource.h, sys/wait.h, algorithm and the support header. Elsewhere, the read-ahead tests stop counting /proc/self/fd, which other descriptors can disturb. They use the new kept and taken counts instead.